Every calculation currently pays for the slowest path. Both operands are always copied into registers as digit strings and padded with zeros, even when they would fit easily in a machine word. Preparation also reads the global settings and reports failure as a bare 0. That makes it hard to drive from a caller that has checked its own number format, and impossible to say why an operand was refused. I want preparation to take the operation and a resolved number format, and to report a proper condition. Operands that fit should be handed over as integers so word kernels can run them. Results must stay the same.

Today preparation works entirely on registers. ReadNumber scans each text with eight-byte SWAR words into a register. It records a leading minus and counts the fraction digits, and it can read in place when the text already sits in the target register. LineUp or ScaleForDivision then appends zeros with RegAppendN and sets fracA and fracB, plus resultScale for division. Arrange decides between them from divisionMode and the global settings. Failure is a plain 0 with the registers undefined. Two entry points exist: PrepareOperands for texts already in registers, and PrepareOperandTexts for outside texts.

What I need is a decision point. Once the operands are lined up, it has to be clear whether they fit a machine word. If they do, the kernels should get Wide integers and skip the string work. This is the one place that knows every scale rule, so the choice belongs here and not in each driver. I'll rely on the operand reader in operand.h. It probably returns the digit count, fraction count, sign and value of each text, and it fills registers 0 and 1 on the way. That lets me drop ReadNumber and the in-place case. The caller passes the operation, a NumberFormat and two texts, and gets back a Condition plus a PreparedOperands that says which form it got.

The alignment arithmetic stays as it is, but it only computes shift counts. The kTextLimit checks run on the counts before any zeros are appended. With a decimal character they count one extra for lining up, and with a division they count the dividend's extra zeros. That means the later register append cannot fail, which I can assert. Multiplication now gets its own scale: fracA, fracB and resultScale are all 2F, where F is the common fraction count. Division still uses quotientDigits, fixed places and the dividend's fraction, plus one guard digit. Its fracB stays the divisor's fraction count, and the divisor gets no shift. The call to LineUp clamps negative fixed places to zero. The division max already takes the dividend's fraction count, which is never negative, so it needs no clamp. negA and negB are written only after lining up succeeds.

The fit test needs exact limits. A product of two kWordDigits-digit factors stays under 2^128. A dividend may use all kWideDigits. Sums get one digit less, kWideDigits - 1. I'll back the sum limit with a static_assert on kWidePowersOfTen, because two such operands added must not overflow a Wide. The fit test also bounds each shift by kWideDigits, so indexing kWidePowersOfTen with the shift stays inside the table.

Other code has to change too. The drivers need a shared start that checks for a work area, resolves the settings into a NumberFormat, then calls this and branches on inWords. The old settings check moves into that resolution step. The word kernels and the finisher must take the values and the new resultScale for products. The header comment has to describe the word/register choice and the multiplication scale. Callers of PrepareOperandTexts and divisionMode need updating.

For testing I'll add seams behind GROX_TEST_SEAMS. One forces the register kernels so every row runs on both families. Another records which family was chosen, so a test can confirm the choice. The table should check register contents, the word values' digits, fracA, fracB, resultScale and the signs for each operation. It should include fixed places, a comma decimal, a negative quotientDigits, and operands right at each word limit and one digit past it. It should also cover refusals once the lined-up text passes kTextLimit.